In image mode, a crown point that loses the depth test still writes its number into the sub-element image whenever a reflectance or base run draws (isbrf > 0). A pixel can then show the polygon it belongs to alongside the code of a point hidden behind it, which corrupts the element records. The code should be left only by the point that takes the pixel.

In plotgapobj, each point inside the picture is depth-tested against the current owner. An empty pixel is taken outright. An owned pixel is taken only if the point is nearer, which means farther when reverse_project is set, and then the point reports the pair with the owner when dovf is set. Either way the winner writes ics and code. After the test, however, there is an unconditional step: when !dovf and isbrf > 0, pic_sub gets the point's number n even if the point lost. So a hidden point overwrites the code of whatever is in front of it. The polygon scan routines have the same flaw in their edge and span writes, and I am making those depend on depth_write's result so all paths agree.

I will fold the two winning branches into one condition. The pair is reported only when owner != 0, and that one branch chooses between n and code. tally and jarea stay outside the test, so every point inside the picture still counts. The test should fill the picture with an owner, its depth and code 7. It should then check that losing pixels keep 7, that winners hold code 1 with isbrf 0 or a number from 1 to 100 with isbrf 1, and that the number of coded pixels equals taken.